The conversion tests no longer match the conversion code or check enough. One packed-number case expects the wrong stored bytes for "-12,345.6". The token test builds its own copy of the TOKEN file's key layout, which can drift from the real one. One test keeps a pointer to an element that is destroyed too early. The translated-fields test depends on what earlier tests left behind. Fuzzing only ever uses fixed masks. I want tests that pin the correct values and run on their own. Random masks should also be covered: a bad mask must be refused with a message, and a good one must round-trip display text.

In `NumbersOfEveryStoredForm`, the packed case enters "-12,345.6" into a field with two decimals. It expects 0x01 0x23 0x45 0x6D, which reads as 1234.56 negative. That is the wrong scale: the value entered is 12,345.60, so the packed digits should be 1234560 followed by the negative sign nibble D. Entry now goes through `cv_num_etoi_msk` with the block's numeric mask, so the thousands separator is read by the mask's rules. The expectation should be 0x12 0x34 0x56 0x0D. The display check ("12,345.60-") already agrees with that value, which confirms the old byte expectation was the odd one out.

`LiteralsInUniversalForm` passes `&*std::make_unique<DElem>(...)` to `cv_get_cnv`. The unique_ptr dies at the end of that statement, but the block probably keeps the element pointer: `b.item` is used right after the call. A named local `DElem` that lives for the whole scope removes the dangling pointer without changing what is tested.

The token test spells out four segments and two keys by hand, the same layout the conversion code used to keep in its own `token_fdb`. That code now takes the layout from the shared catalogue description (`INIT_DTOKEN_FDB` with areas sized `FM_CAT_KDB_AREA` and `FM_CAT_SDB_AREA`). The test should use the same description, so there is one definition of the TOKEN key. I then switch `fclass` to `FM_CLASS_MEMORY`. That matches the fallback where `open_token_file` opens a memory-resident copy when the dictionary file does not open, so the test file is what the loader finds. The token lookup key also shrinks from 24 to 23 bytes with no padding blank. The existing group test should show whether the reads still stop at the end of the group.

`TranslatedFields` adds a translation and assumes nothing else is in the table. Calling `cv_init()` first makes it independent of test order. I am assuming `cv_init` resets the translation state; that still needs a check.

The main new coverage is a fuzz test over random masks, with a fixed seed so failures can be reproduced. It builds three kinds of mask. Numeric masks draw on digit, grouping, sign, currency and stray characters. Alphanumeric masks draw on their placeholder characters. Date masks mix unit codes with stray digits such as "55" and "9", which should be bad tokens. A bad date token raises a system error, so each attempt runs under `SysErrCapture` set to continue. When a mask does not compile, the block must carry a nonzero message. When it compiles, random text is entered 50 times. A refusal must leave a message and the stored bytes unchanged. An accepted value that the mask cannot show is skipped. Otherwise the shown text must enter back and show the same again. I compare displays, not values, because a mask may show fewer decimals than the field keeps. The parser now refuses signs or currency inside the digit run and separators that do not stand between integer digits, so many random numeric masks will fail to compile. Requiring more than 500 of the 3000 to compile keeps the test from passing on refusals alone.

I also raise the existing random-entry loop from 4000 to 20000 texts per mask. The mask and parser changes touch the grouping and currency paths, and more samples help catch edge cases there.